When a failure concerns something other than a regular file, such as the working folder, the error message still reads "Cannot <action> file ...". That misleads anyone reading the error. The message should name the right kind of object, while every existing file error reads exactly as it does now.

EFileError currently builds its message as "Cannot " + action + " file \"" + path + "\": " + reason. The word "file" is fixed. Any caller reporting a problem with a directory, for instance when changing into the working folder, ends up with a message that calls the folder a file. The path and reason members are fine. Only the noun in the message is wrong.

I'm adding a trailing object parameter that defaults to "file" and slotting it in where the fixed word was. With the default, every current caller keeps the same message and needs no edits. I prefer this to a separate exception type, which would duplicate the class and also matter to anyone catching EFileError. The call sites that deal with folders, probably wherever the working folder is set or checked, still need a look and should pass something like "the working folder". A test should check the default message text exactly and a non-default object in the same position, and confirm that path() and reason() still hold the raw values.